Every statement that has a label or stored bytes carries a fixed 16-byte header in its block, even though nearly all labels and byte runs are only a few bytes long. Across a large source that overhead adds up. I want the per-statement cost for the common case to be smaller. Very long labels and large stored byte runs, including sizes of 64K and more, must still round-trip exactly. Clearing a label and setting a label index must behave as they do today.

Today the header written just before the text, or before a long text's length, is four 32-bit fields: labelindex, labelsize, labelspace and storedsize. The label bytes and the stored bytes sit in front of it. label() and storedbytes() find their data by stepping back from headerat() by storedsize and labelspace. The destructor frees the block from the same computed start. labelsize and labelspace are kept separately for one reason: clearlabel() sets labelsize to 0 and labelindex to -1 but keeps labelspace, so the label's room can still be stepped over.

Most of those 16 bytes are wasted. Two 32-bit sizes are far more than typical labels and byte runs need, and labelsize duplicates labelspace except after a clear. I plan an 8-byte short header: int32 labelindex plus 16-bit labelspace and storedsize. A cleared label is marked by a sentinel index, INT32_MIN, instead of a zeroed labelsize, so labelsize disappears from storage. header() still returns a full description. It reports labelsize equal to labelspace, or 0 and index -1 when the sentinel is present, so callers see the same values as before.

Large sizes still have to work, so I add an 8-byte long part holding both sizes as uint32. It goes only into blocks where the label or the stored bytes reach 0xFFFF, and the short header then stores 0xFFFF in both 16-bit fields as the signal. I put the long part in front of the short header rather than after it. That way headerat() remains a fixed sizeof(Tshortheader) back from prefixat(), and the short header can always be read first to decide whether the long part exists. header() reports the long part's size as longpart. label(), storedbytes() and the delete in the destructor must all subtract it too, or they will point at the wrong bytes or free the wrong address. blocksize() must add it under the same condition that layout() uses, so both go through one longheader() test.

The boundary needs care. 0xFFFF itself is the marker, so a size of exactly 65535 must take the long form, and the test has to be `>=` rather than `>`. A label of 65534 with small bytes stays short. If either size is long, both are taken from the long part. Because the marker is written into both fields at once, the short fields never hold a real value mixed with a marker.

The sentinel needs a guard. setlabelindex() should refuse indices below -1, since an INT32_MIN passed in would look like a cleared label. Both setlabelindex() and clearlabel() now only write the index field, through offsetof into the short header, and leave the sizes alone. After a clear, header() reports labelsize 0, so a later setlabelindex() still does nothing, which matches the current behaviour. All reads and writes use memcpy, so the 8-byte header needs no alignment. I include <climits> and <cstddef> for INT32_MIN and offsetof.

The fixture's test of label and stored bytes following the text should cover both forms. It should keep the small cases and add a 70000-byte label, a 65534-byte label with a couple of bytes, 65535 stored bytes alone and with a short label, and a huge label together with huge bytes. Each case has to come back byte-for-byte identical. Running those cases through clearing and re-indexing would also confirm that the sentinel and the long part interact correctly and that freeing lands on the block's real start.